After a full backup, a file that is modified after the backup has read it but before the backup finishes loses its archive attribute anyway. That change is then missing from the next incremental backup. The attribute reset should reflect each file as it was when it was read. A file written afterwards should still read as set, and the next incremental backup should pick it up.

The full backup's reset pass clears the archive bit for every file it took. If that clear looks only at the path, a write that lands between the read and the reset is quietly erased: the store records the file as cleared even though its contents changed after we read them. The other tests already show that the store can answer IsSet and Clear against a given stamp, with Stamp(target) passed alongside the path. So the reset should probably use the stamp captured when the file was opened for reading, not a fresh look at the file when the reset runs. I still need to check how the engine carries that stamp from the open through to the reset, especially with several backup threads packing files.

The test needs a write that reliably falls after the read and before the reset. The extended statistics callback is a good hook for that: when OnExtStatistic reports b.txt as the current file, I overwrite b.txt. After the full backup, a.txt and c.txt must read as cleared and b.txt as set, with no warnings. A changed file is not an error. Then, with the callback removed and BackupMode set to BM_Incremental, a second backup must list exactly one file, b.txt. That pins down both the store state and the user-visible result.